The grid export and the report export both rely on one helper to replace files on disk, and a second, separate helper handles crash-safe replacement. Having two overlapping facilities is confusing and lets their guarantees drift apart. All whole-file writes and moves into place should go through one facility. That facility must never expose a half-written file, and after a crash or power cut it must leave either the old file or the new one, never neither.

Today the grid export does three things. It writes CSV-like bytes through `ReplaceFile::write`. It builds the xlsx workbook under a temporary name from `ReplaceFile::besideName`. It then puts that file in place with `ReplaceFile::moveOver`. If the folder is missing, the failure surfaces as an error through `cannotWrite`. Meanwhile `FileSwap` already does the staged replace that keeps a `previous` copy, and its contract is stricter: a single rename(2) of data already on disk, followed by a flush of the folder. I'm folding `write`, `moveOver` and `besideName` into `FileSwap` with the same contracts. `write` and `moveOver` each return an empty string on success or a user-facing reason. On failure the new file is removed and any earlier file is left alone. This way every caller gets the durable path, with no second module to keep in sync.

In this file the change is only the include and the three call sites. The temp-then-move shape of `toXlsx` stays. So does the `QFile::remove(temp)` when libxlsxwriter fails. ReportExport's `writeWhole` gets the same switch. Whatever else still includes the old header still needs a look before that header goes away. Tests should check four things: a failed write leaves an existing target byte-identical, the temp file is gone after both success and failure, `besideName` returns a hidden name in the target's folder, and `moveOver` replaces an existing file rather than deleting it first.